When a document window whose only focusable widget is the chart gets activated, the chart takes the focus and immediately draws its keyboard focus frame around a bar, even though nobody has touched the keyboard. This looks like a stray selection to mouse users. The frame should appear only when the keyboard brought the focus (Tab, Backtab, a shortcut) or when the user presses an arrow key. That first arrow should just reveal where keyboard navigation starts, and the following ones should move. A dialog or menu popping up briefly must not make an already shown frame disappear for good.

Right now the focus frame's paintEvent draws whenever the chart has focus and FocusResource is nonzero. The keyboard filter treats every FocusIn alike. It queues the tooltip and focuses the bar at FocusResource/FocusTask, or the first bar. So a window activation that hands the chart focus with Qt::ActiveWindowFocusReason produces a frame, and arrow keys start moving the focus from a position the user never saw. The cause is that focus alone is used as the signal that the keyboard is in use.

I'll keep a separate piece of state on the private data, a focusFrameShown flag that starts false. paintEvent also requires it. FocusIn sets it only when the reason is Tab, Backtab or Shortcut. For any other reason the handler returns false early, so there is no tooltip and no bar focusing. FocusOut clears it, except for ActiveWindow, Popup and MenuBar reasons. Those mean a dialog or menu is borrowing the focus, and the frame should come back when the focus returns. That return is likely to arrive as an ActiveWindow or Popup FocusIn, which would not set the flag, so keeping it set on the way out is what makes the frame come back. I considered checking hasFocus plus the reason inside paintEvent, but the reason is only available on the event, so a flag is simpler.

In keyPressed, an arrow pressed while the flag is false sets it. It then calls focusBar on the current bar if taskAt finds it, otherwise focusFirstBar. It consumes the key only if FocusResource ends up positive, so a chart without bars still leaves the keys alone. Any other key while the flag is false returns false, so Enter and the rest do nothing on an unseen focus. The modifier check stays ahead of all this. Separately, the loop in tasksInOrder counts with int instead of qint16, the same as the matching loops elsewhere, so the index type matches the int that the comparison promotes Count()'s qint16 to.

A test should pin down the activation case. After setFocus(Qt::ActiveWindowFocusReason) the chart has focus, but no highlight line is drawn at bar 1,1. The first "right" press leaves the focus at 1,1 with the highlight drawn, and the second moves it to 1,2. The existing tests still need to pass: that the frame appears on tabbing in and is gone after focus moves away, that the focus starts again when its bar is gone, and that a chart without bars ignores the keys. They probably use tab focus, so they should be unaffected, but that still needs a look.